When two batch runs write into the same fixed folder with a counter pattern such as img_%N4%, they can race. One run picks a counter name, and the other creates that file before the first one writes. The first run then treats the file as one the user already had and reports it as "kept", so one of its photos goes missing. Each run should instead take the next free counter, so that every photo from both runs is written.

Today ResizePicture_Finish builds the target name in two steps. It calls MakeOutputName for the folder, then passes the result through avoidOwnOutputs. Once encodeAndWrite has begun, a collision with a counter pattern gets a retry up to kNameRetries. The window that loses photos is earlier, between the name search and the overwrite check. A file the other run created in that window looks like a pre-existing user file, and the overwrite policy probably keeps it. I'll pull the naming into one helper, nextOutputPath(folder), and use it both in ResizePicture_Finish and in the retry inside encodeAndWrite. The helper loops. With a counter pattern, if the chosen path already exists by the time the search returns, someone else took it meanwhile, so it asks again. The cap is the same kNameRetries, so the loop can't spin forever. Without a counter, the name is deterministic and an existing file really is the user's, so the helper returns at once and the overwrite policy handles it as before.

The test starts two lumivex processes in the background with --batch, --fixed-folder, --pattern img_%N4% and -s 48x32, giving each its own 12 BMPs. It waits for both, then checks each log. Neither log may mention "kept", and each must say "12 photos: 12 written". The folder must hold exactly 24 files, all 48x32 JPEGs. The race is timing-dependent, so the test can pass by luck, but it should fail often enough to pin the behaviour down.